When a data directory already holds kolvane.big, the main menu reads it back in a way that does not match how the merge reads it. A broadcast-only job without a precise ephemeris line loses its plot flags. Files past the form's limit shift every later line. The two database flags are dropped and always written back as 1 1. Damaged or short files are taken silently. Choosing a new directory also keeps the previous job's ephemeris files. The menu should load exactly the job the merge would run, warn when the file does not fit its counts, and write that job back unchanged.

Today `readControlValues` pulls lines one after another with `nextLine` and parses numbers with a `NumberReader`. It reads interval, cutoff, station count and precise flag, throws away the two database flags, clamps the excluded count and the station count to the member sizes, and then always reads the same sequence: that many observation lines, a broadcast line, a precise line, and a plot-flag line. `intervalLine` then writes the database flags as a fixed "  1  1". So the form's view of the file differs from the merge's in several places. A broadcast run (precise flag 0) with no precise line has its plot flags taken as the precise path. A station count above 200 is clamped, so the extra observation lines are read as the broadcast and precise lines. Non-default database flags are lost on the next summary.

I want the read to follow the merge's rules, so I am moving it into a free `readControlFile` beside `writeControlValues`, which fills the form and returns the raw station count and a fault text. Numbers come from `geodesy::rdnumb` over the first 132 characters of the line, padded with blanks to that length, because that is what the merge parses. Integer fields are rounded to the nearest value, halves away from zero. Plot flags are truncated. A conversion that stops at the int range handles huge values and NaN. The database flags go into `form.DatabaseFlags`, and `intervalLine` takes them as an extra parameter so they are written back as read. Only satellites actually on the line count, up to its stated number and up to `MaxExcludedSatellites`. A negative precise flag becomes 0, because the merge treats it as a broadcast run.

The line sequence follows the merge. Every station line is consumed even past `MaxObservationFiles`, but only those that fit are kept. A blank broadcast line means none. With a positive precise flag, the next line must hold at most one word; more than one is a fault. With flag 0, a line of one word or none is an ignored precise line, while a line of more words is already the plot flags. The plot line must yield seven numbers, otherwise it is a fault.

Whenever the file ends early or fails one of these checks, the lines no longer sit where the counts put them. In that case I clear the observation files, the broadcast and precise paths, and the plot flags rather than keep misaligned text. Each fault names the line number and its label so the warning tells the user where the file went wrong. `readLine` from the text-file helpers replaces `nextLine`, and I expect it to cope with CR LF endings; that still needs a check.

In the form, `readControlValues` shows one warning box for a fault. If there is no fault but the count exceeds `MaxMergeStations`, it shows another box saying the merge takes at most 150 files, with how many are named and how many the job holds. `ChooseDirectoryClick` must also reset the broadcast and precise files, the precise flag, and the database flags to 1. Otherwise a directory without kolvane.big inherits the previous job's ephemerides and writes them in its summary.

Tests should run the real merge on each control variant and confirm that the read-back job produces the same outputs. Files written the way the menu writes them should come back byte for byte from the summary. CR LF input, missing or extra precise lines, short plot lines, truncated files, oversized station counts, and a new directory after a loaded or chosen job should each get a case.